The exit-status table the program prints lists codes for identify, read, write, edit, check, new and print, but nothing for restore or diff. The backup-before-write failure and the post-write verify mismatch are missing too. Scripts and users reading the table cannot tell what these exit codes mean. The table should cover every outcome these commands actually return, so automation can rely on it.

The kRows array of ExitStatusRow entries pairs a code string with the commands it applies to and a short plain-language explanation. Today it has no row for the restore or diff commands. Write has no row for the case where saving the backup of the radio's data fails, and none for the case where verify finds the radio holding other data than was written. Those outcomes probably already return distinct codes elsewhere, so the printed table is simply incomplete. I keep the existing style and add rows rather than restructuring the table.

Restore gets code 1 for a backup belonging to another radio or not named as a backup, and names the --other-radio option. Diff gets 1 for "files differ" and 2 for "cannot compare". 73 gains a "write restore" row for the failed backup, kept separate from the existing 73 row for read, edit, new and print, since the meaning differs. 76 covers the verify mismatch, placed in numeric order before 130. I still need to check that the commands really return these numbers. A test should compare the printed table against the codes each command uses, especially 1 and 2 for diff.